The device map part of the public header exports tcpmodbus_protocol_limit, a lookup that turns a request name string into a number the TCPMODBUS_MAX_* constants already give. It duplicates them and fails quietly with 0 on a misspelled name. It should go, and the map section should point readers to the constants.

At present tcpmodbus_protocol_limit takes a name, reads it through TextOrEmpty, and compares it with "read_registers", "read_bits", "write_registers" and "write_bits". It returns TCPMODBUS_MAX_READ_REGISTERS, TCPMODBUS_MAX_READ_BITS, TCPMODBUS_MAX_WRITE_REGISTERS or TCPMODBUS_MAX_WRITE_BITS, and 0 for anything else. Every answer is a compile-time constant the header already exports. So the function is a second path to the same numbers, and it can only fail at run time: a typo yields 0 rather than a compile error. I could keep it and document the constants beside it, but then there are two answers to maintain. Removing the declaration and the definition leaves one source. I also extend the device-map comment to say the map's tables are the TCPMODBUS_TABLE_* constants and its limits the TCPMODBUS_MAX_* ones, so readers know where to look.

Removing an exported symbol breaks any caller, so I need to grep for tcpmodbus_protocol_limit in tests, bindings, examples and docs/maps.md, and probably note it in the changelog. Any test of the lookup goes. What should be pinned instead is that the map's request splitting respects the TCPMODBUS_MAX_* values directly. Nothing about frames or map behaviour changes otherwise.